When a page fetch finishes, the run's completion callback runs inside the browser's document-read callback. If the run then stops at a wall and asks the user a question, it blocks in that callback and holds the browser the user needs to answer. Completion should reach the run only after the browser callback has returned.

Today, when `documentReady` is set, `PollDocument` asks `loader_.ReadDocument` for the HTML. In that callback it stores the text and calls `deliver`, a `Guarded` wrapper that calls `done(...)` with `loader_.LastFetch()` right away. So everything downstream of `done` runs on the browser's own callback stack. That includes a question at a wall that waits for the user, and the user needs the browser to be free to answer it.

I'll keep the `Guarded` wrapper, so a finished run still hears nothing. Inside it I'll defer the actual `done` call with `AfterMs(0, ...)`, which lets the browser callback unwind first. The shared `html` buffer is still filled before the deferral, so moving it later is fine. One thing to check is that `AfterMs` callbacks don't fire for a run that has since been torn down, since the guard is checked before the deferral, not inside it. A test should show that `done` has not yet run when `ReadDocument`'s callback returns, and that it runs on the next tick with the document text.